Test processes that run at the same time register their services in the same runtime folder, so they can collide with each other or with a service already running on the machine. Each test process should get its own runtime folder, removed when it exits, and test programs started by a test should share that folder. The transport's one-time event loop descriptors also get counted against whichever test registers first, which skews descriptor-leak checks.

Right now the harness installs the error handler, zeroes the segment reserve and sets up tracing, but services register under whatever XDG_RUNTIME_DIR the environment gives. So parallel test runs, and a real service on the machine, share socket names. In installHarness I'll make a folder with mkdtemp using the pattern "/tmp/imageserver-test-run-XXXXXX" and point XDG_RUNTIME_DIR at it with setenv. If the inherited value already contains "/imageserver-test-run-", the process is a test program started by a test and keeps its parent's folder. Cleanup goes in an atexit handler that calls remove_all, but only when getpid() matches the pid that made the folder. Otherwise a forked child that exits through normal exit would delete the folder out from under its parent. If mkdtemp fails I fall back silently to the current environment rather than aborting.

The transport creates its epoll and now a stop eventfd lazily in activate(), and keeps them. So the first test that registers would see extra descriptors. Calling Transport::instance().activate() in the harness opens them up front. The dispatch threads now stop when no listeners or connections remain, so their start and stop per test shouldn't leak either. A test should check that two harness processes get different folders, that a child reuses the parent's, and that the folder is gone after exit.